Two parts of the program pick the ID for a new picture in two different ways. Near 65535 the "Add New Portfolio ID and Picture Size" proposal gives up, while the import path wraps around to 0, so the same portfolio can get different suggestions. There should be one definition of "the next free ID", together with the new-picture defaults, in a single shared place.

This header declares NewPictureModel and a NextFreeId that takes text. The text is parsed as decimal, stopping at the first non-digit and capped at 99999. It then tries up to 5000 following values, stops past 0xFFFF, and otherwise falls back to the start value. The import code declares its own NextFreeId(int), which wraps modulo 65536, plus NewPictureId and AddPicture. Each file also has its own idUsed, and only one of them skips null entries. Two functions with the same name but different rules will drift, and they already disagree at the top of the range.

I take the model and the text overload out of this header and its source file, and the importer's declarations out of its header, which will include operations/Ids.h instead. The model probably belongs next to the shared ID code, but I still need to decide where it goes and check its callers. Keeping the string overload would preserve the split, so I don't. Tests should pin the wrap-around past 65535, the 5000-try fallback, an empty portfolio giving 1, the caret line (or the last line when none is selected) setting the proposed ID and size, and the validate messages.